When the main window offers to save a modified pattern, the save offer is built partly by aggregate initialization and then patched field by field afterwards. It should be fully initialized in one place and stay immutable, so no field is forgotten or changed later.

Right now TFrmMain::ConfirmSaveModifiedPattern builds a SaveOffer from the pattern changes, store, dialogs, the window and the display name. It then assigns withoutAsking and the write callback after construction. That leaves a moment where the object holds a default write callback and flag. It also means the offer cannot be const. If SaveOffer's members become const or references-only, or gain a required callback, the later assignments stop fitting. I want the whole offer built in one braced initializer: the write lambda, which calls WriteShownPattern(!withoutAsking), gets moved into place and withoutAsking is passed in too.

This depends on the member order of SaveOffer. The write callback has to come right after the display name and withoutAsking has to come last. So the struct's declaration needs a check, and probably a reorder. Any other place that builds SaveOffer the same way needs the same update. Behaviour should not change, so a test should confirm that with withoutAsking true the pattern is written with no prompt, and that with false the dialog path still asks.